Several things in the main window misbehave. "Show in folder" on a texture goes through a separate synchronous opener whose failure message is generic. It should select the file in the file manager where the desktop supports that, and otherwise open the containing folder. A failure should be reported with its real reason, worded for a folder. Declining to leave an edited model asks the question twice on a click, and a keyboard move is not cleanly undone. When the simulator cannot be found in the Wine prefix, the aircraft list is just empty or short, with no explanation.

Today `TFormMainEditorHost::OpenFile` has two paths. Images go to `FOpener`, a `TDesktopFileOpener` that starts xdg-open and reports a failure later through its callback. "Show in folder" instead builds a `platform::SystemOpener` and runs `content::TObjectOpener(File, true, opener).Execute()` on the spot. When that returns false, all the user learns is `DesktopOpenerFailure()`, a generic text rather than what actually went wrong. The two paths behave differently for what is really the same job. The folder path also never selects the file: at best the user lands in the folder and has to find it.

My plan is to make the folder case first ask the file manager, through `platform::ShowItemInFileManager`, to reveal and select the file. That is the D-Bus route that file managers answer where they implement it. When that returns false, I fall back to the same asynchronous opener, which gains an `InFolder` flag. With the flag set it hands xdg-open the file's parent folder instead of the file. It also passes the flag back to the failure callback, so `NotOpenedText(File, InFolder, Why)` can word the message for a folder. That lets me drop `TObjectOpener` and `SystemOpener` from this path entirely. Before either route I make the path absolute with the error_code overload and then `lexically_normal`, so the file manager and xdg-open both get a clean path. If making it absolute fails, that error's message becomes `Why` and I return false at once, since there is nothing to show.

The aircraft list is connected to both `selectionChanged` and `clicked`, and both call `listAircraftsClick`. A mouse click fires both. Each time, `CanLeaveModel` asks about unsaved edits, which is why the user is asked twice. Key moves only change the selection, so `selectionChanged` alone covers clicks and keys. I remove the `clicked` connection.

The second half of that problem is the refusal. When the user keeps the current model, `ShowChosenAircraft` puts the kept aircraft's row back. But during a key press the view seems to select the new row once more after the selection signal has fired. Restoring synchronously is then overwritten, and the question probably comes back. Deferring the restore with a zero-delay `QTimer::singleShot` on `this` runs it after the view has finished with the key press. Because the timer is tied to the form, the restore is dropped if the window goes away first. `ReportMissingModel` already guards on `FMissingModelReported`, so repeated selections of the same aircraft give one message. That guard no longer exists to cover click plus selection, so I update its comment to say it fires once per choice however often the view repeats the selection.

After `ScanAircraft` fills the list, I ask `SimulatorNotFoundText(FServices.Environment)` whether the simulator was found. If the text is non-empty I show it as a warning under the application title. This happens before the type filter and model list are filled, so the user sees why the list is empty or holds only add-on aircraft. The text has to name the specific cause: a missing prefix folder, a missing registry key with `SetupPath`, a missing simulator folder, or a missing SimObjects folder. It should also give the Windows path and its host location where it has them. Whether the warning appears on every rescan or only at startup still needs checking against how `ScanAircraft` is called.

Tests should pin down each of the four missing-simulator cases, with both the exact message and what the list still holds. The show-in-folder case should be tested with PATH holding no programs and no file manager answering, so the message names the folder and the reason. Selection tests should check that a click or a key move with unsaved edits asks only once. They should also check that a refusal leaves the kept aircraft's row selected once pending events have run.